The command-line tool cannot control how individual records are read and written. The library request already carries record options, but every CLI subcommand leaves them at their defaults. Users of `listora-cli` want to pick those options from the command line. Contradictory or invalid choices should be rejected with a clear message and a usage-error exit status rather than silently ignored.

Today `addOperation` registers only suffix, language, `--append`, `--count` and similar flags on each subcommand. `runOperation` copies those `CliValues` into the request and never touches `request.records`, so the record options always stay at their defaults. I want record-related flags declared in one place, in their own header, rather than spreading more `add_flag` calls through this file. The registration helper takes the `Operation` so it can probably offer only the flags that make sense for that operation, the way `usesCounts` gates `--count`. I'll keep the parsed flags as a single `RecordFlags` member of `CliValues`.

Turning flags into `request.records` can fail, for example with conflicting choices, so the converter returns a refusal string. An empty string means success. A non-empty string is printed with the "listora-cli: " prefix, and the function returns 2 before any work starts, matching the other validation paths. Tests should check that valid flags reach `request.records`, that conflicting flags give exit 2 with the message, and that omitting the flags keeps the defaults.